Several paths out of the main window lose or clobber data. When a hotsync is detected while a record is being edited, the window closes and the edit is silently dropped. A session that ends mid-edit saves the tables but never the edit. Reinstall can move the data folder, yet the program keeps writing to the old location. A hotsync that starts while the start-up password prompt is up is ignored. The handheld's changes can then be overwritten. Every exit and data move should keep unsaved edits where possible and should never write over files the handheld has replaced.

Today `closeEvent` asks about an unsaved edit only when `m_hotsyncDetected` is false. When the hotsync timer has flagged a synchronization, the edit goes without a word. `saveBeforeQuit` calls `m_book.SaveDBs()` and never touches the editor, so a session-end shutdown writes the old record over nothing new. Both it and `closeEvent` decide whether disk may be written with `m_program.RestoreDone` and `m_program.RetrieveDone`. That covers restore and retrieve, but not a data folder that has moved or files that changed under us. `mnuReinstall_Click` stops the timer and runs `setup_install_type`. On success it restarts the timer and carries on with the old `DataPath` and `IniPath`, so later writes go to the folder the installation just left. It also copies whatever is on disk, not what is in the tables.

For the hotsync close, I want to ask the person whether to save, not whether to go back. They cannot go back, because the hotsync needs the program closed. If they say yes and the save is refused, closing would lose the edit. So the window stays open, the detected flag clears and a declined flag is set so the timer does not nag again, and the person is told the hotsync will not see the edit. When the close is cancelled either way, the timer has to be running again, since the hotsync branch may have stopped it. For the ordinary close, I reuse the existing go-back question through a shared helper rather than keeping a second copy of the text. `saveBeforeQuit` has nobody to ask, so it saves the edited record as Save would. If that is refused or throws, the reason goes to the error log rather than a dialog.

I want to replace the restore/retrieve flags with a single question to the book: have the files been replaced since we loaded them? That covers restore, retrieve, and a reinstall that lands in a folder with other files. A refused write has already told the person when it happened, so the close path just skips the save. This needs a `filesReplaced` query and a `followDataFolder` method on the book, and those still need writing there.

For reinstall, I save the data files first and return if that fails. Then I remember the old `DataPath`. If the installation moves it, I point `IniPath` at the new folder and have the book follow. If the new folder's files are not ours, I warn that nothing will be written to them until a restart. On the failure branch the program still exits without writing, as before. The menu wiring should settle a pending edit before reinstall runs, along with delete, retrieve and restore. Print, export and import should keep the edit rather than discard it. That wiring lives in the constructor and handler setup, not in this function.

During the start-up password prompt the window is not really open yet. I mark it as pending, and `closeEvent` accepts at once while that is so. The password check gets a callback that lets a hotsync seen meanwhile end the prompt. If one arrives, the program clears `m_savePending`, stops the timer, shows a hotsync message saying nothing was saved, and returns false. Only after the password passes do I tell the book the start succeeded.

Tests should pin down the following. A hotsync during the prompt leaves the handheld's loans file intact and the prefs file unchanged, and `saveBeforeQuit(true)` afterwards writes nothing. Restore with an edit asks the changes question before the overwrite questions. Retrieve still writes nothing after replacing the files. A refused save on a hotsync close keeps the window open.